The launcher's shared state is spread across separate globals: the install, tools and root folders, the target platform, the preparation runs and the full-rebuild request each live on their own. Tests have to set and reset every piece by hand, and it is hard to see what a fresh start means. I want that state held in one owned place that can be renewed as a whole, and the folder-chooser test updated to match.

Right now this folder-chooser test assigns the free globals install_dir, tools_dir and root_dir. It calls renew_preparation() to start from a clean preparation. After clicking the pick card it polls preparation().dump_check_path() until it equals the chosen folder, then expects dump_state() to be checking or failed. Once the folders move into a context owned by one program object, and preparation and the full-rebuild request become its members, these accessors go away. So the test has to reach them through program() and renew through renew_program(). What it checks stays the same: same click point, same 200-iteration poll, same accepted states.

The same rewrite hits the other UI and progress-rule tests, and setting lookups like get_game_setting now take the context explicitly. One thing needs a look. If renew_program() rebuilds the whole program and not just its preparation, then the folders assigned just before it would be reset. I would either move the assignment after the renewal or confirm that the context survives it. The renewal is written as a bare member access, which reads oddly; if it works, the test still shows that picking a folder starts a dump check for that exact path.